When the window closes in the middle of a run, or a second interrupt arrives, the program has to end the running converters and leave no temporary files behind. Two places repeat the same three-step sequence by hand. The sequence should live in one place, so every abrupt exit does the same thing and the steps cannot drift apart.

Right now the window's endProgram service calls Files::closeTemporaries, then Shell32::endRunning, flushes, then calls Files::removeTemporaries before std::_Exit(0). The signal handler endAtOnce makes the same three calls in the same order before it restores the default handler. The order matters. Closing first stops any new temporary file from being begun. endRunning locks the start gate and terminates the waited-for programs with a grace period, which gives a converter its moment to delete its own file. The final removal catches what a converter killed before cleanup left behind, whatever thread created it. Having this sequence duplicated in two call sites invites a third one that forgets a step.

I'll put it in Shell32 as endLeavingNothing, next to endRunning, and let Shell32 include the temporaries header. Both callers then drop that include. The window path keeps its fflush between the new call and _Exit. I'm placing it in Shell32 because that module already owns "end everything running" and its start gate. A test should check that no temporary file survives when a converter is ended mid-run, and that nothing new starts after the call.